Every ASF/WMA GUID comparison and object header rebuilds the 16 GUID bytes from their text form on each call. This happens during content sniffing and when walking or writing ASF objects. That is wasted work on a hot path. Each GUID should be converted once and reused, with the bytes unchanged.

Today `GetFileTypeByContent`, the file-manager sniff, `Is()` and `Object()` all call `mxasf::Guid(text)`. That function parses the hex string and assembles a fresh 16-byte `std::string` every time. `Is()` runs for each object while the parser walks a header, so the same few constants get reparsed over and over. I'll add a small memoising wrapper next to `Guid()` and switch all four callers to it. Fixing each call site separately would just duplicate the caching.

The cache is a `thread_local std::map` keyed by the `const char*` pointer, so it needs no locking. That key is only meant for the `k...` constants. Equal text at a different address simply gets its own entry, and because those arrays are namespace-scope `const`, each translation unit probably has its own copy. This costs a little memory but still gives correct bytes. Returning a reference is fine because `std::map` nodes stay put across later insertions. A test should pin down that the cached value equals `Guid()` for `kHeaderObject`. It should also check that a buffer starting with that GUID still sniffs as type 0.